In the oil curve editor, when a point above full scale is pinned to the maximum and the user then moves to a second point that is also above full scale, that second point is not pinned the way the first was. It should be clamped and shown at full scale, with its marker in place, and OK should save exactly the value shown.

In this scenario, point 0 of the OilCurve holds 1500 and point 1 holds 1400. Opening the editor pins point 0, so the spin buttons sit at full scale, 1200. Pressing Right moves the selection to point 1. The spin box clamps 1400 to 1200, but it already shows 1200. My guess is that it emits no value-changed signal, so nothing pushes 1200 into the graph for point 1. The graph then probably keeps 1400 for that point, and the drag marker stays wherever it was instead of on point 1's marker. OK would save the stale value, not the 1200 the user sees.

Relying on a change notification cannot work when the value does not change. When the selection changes, I want the clamped value written into the graph point explicitly and the drag marker placed on it, whether or not the spin value moved. I will extend valueAboveFullScale with this sequence. It checks that selectedPoint is 1, that shown() and valueOf(1) are both 1200, and that dragMarkerTop equals markerTop(1). After OK, it checks that the model stores "1200" for point 1.